RechercheInterpolation2D and RechercheInterpolation3D, in the 12 dB filter class, each carry their own copy of the loop that blends the corner entries into the base frequency, Q1, Q2 and gain. Each also declares its own local corner struct. The two copies differ only in the kind of gain value they pass when reading a direct-value marker. Any fix to how the IIR parameters are blended has to be made twice, and the copies can drift apart. I want a single place that does this blending, with no change in the results either path produces.

Right now both RechercheInterpolation2D and RechercheInterpolation3D collect an array of weighted corners (coins, up to 4 in 2D and up to 8 in 3D) and a count nb. Each then loops over those corners and sums, per parameter, the weight times ValeurDirecte of the family's IIR table at that corner. The tables are pFreqIIR, pRes1IIR, pRes2IIR and pGainIIR, and ValeurDirecte reads a direct-value marker as the request's mDirect value. The sums go into mParamBase.fFreq, fQ1, fQ2 and fGain. The only difference between the two copies is the gain kind passed to ValeurDirecte: kGenreGain1D in the 2D case, kGenreGain3D in the 3D case. Each function also defines its own local struct stCoin { int k; float w; }.

The duplication comes from that local struct. Because each function owns its own stCoin type, a shared helper cannot take the corner array. So I'll move stCoin into the class's private section as a nested type. Then I'll add a private member, MelangeIIR, that takes the family, a pointer to the corners, their count, and the gain kind as an integer. The 2D and 3D functions drop their local struct, keep filling the same coins array, and call MelangeIIR with kGenreGain1D or kGenreGain3D. ValeurDirecte already takes the kind as an int, so passing it through keeps the current semantics exactly.

I could instead template the helper on the array size, or pass the gain kind as a bool for 2D versus 3D. A pointer plus count matches how the callers already track nb, so nothing about how corners are gathered has to change. Passing the kind value itself, rather than a flag, keeps the helper from knowing about dimensions at all. I'm not folding the 1D path in. It doesn't build a corner array in the code I'm touching, and forcing it into this shape isn't the point here. I'm also leaving the iCode selection logic in each function where it is, because that logic really does differ between 2D and 3D.

The order of operations has to hold. In 2D, the blend only runs after the early return when no corner has an IIR type, and after iIIROnConcu is set to 1. The call goes exactly where the loop was, so that gating stays as it is. In 3D, the blend runs after mParamBase.iCode is chosen, and the helper doesn't touch iCode, so that is unaffected too. The accumulation order is the same (c from 0 to nb, each sum starting at 0), so the float results should come out bit-identical. The helper only writes the four fields and reads mDirect, so it could be const on inputs, but it mutates mParamBase and therefore can't be a const member. When nb is 1, which happens when both axes are at their last point, the loop just returns that single corner's weighted values, same as before.

Besides this file, the header needs the nested stCoin and the MelangeIIR declaration, placed next to ValeurDirecte in the private section. Nothing outside the class should refer to stCoin.

For tests, I'd want 2D and 3D interpolation cases that read back mParamBase after design. They should include at least one corner holding a direct-value marker, for the frequency and for the gain, so that the kGenreGain1D versus kGenreGain3D handling is exercised. A case at a last point on some axes would cover fewer than the full set of corners. The results should match what the current code produces exactly.